When the browser's sign-in cookies cannot be read, for example because the browser is open and has them locked, analysing a link or a playlist just fails with nothing said. The user should be told that the cookies were the cause and which cookie choice to pick instead.

This header declares AnalysisSession, which runs the extractor for a single link, a listed page, or a batch of tasks. It reports back through signals such as videoAnalysed and entriesListed, but those only say whether the run worked. The caller cannot tell a failure caused by unreadable cookies from a wrong link or a missing network. I want the session to keep a CookieFailureWatch next to m_batch and to expose its kind through cookieFailure(). The accessor is valid while the session's signals are being handled, so the intake dialogs can ask it from within the videoAnalysed and entriesListed handlers. The engine's applyOutcomes can also read it once, at the top, because a thumbnail fetch may let the slot start another run.

I am keeping this as a query on the session instead of adding a parameter to every signal. That way the existing receivers stay as they are. The .cpp file still has to feed the run's output into the watch, reset it when a run starts, and set its kind from CookieOptions::refusal. Where that feeding happens still needs a look. Tests should check two things: the kind is None when a run succeeds, and it survives until the failure signal is emitted.